The mesh test suites have grown small single-case tests that repeat what broader tests already pin down, such as the weld's negative-zero case and clean-mesh checks. Prune or fold these so each behaviour is pinned once and the suite stays lean and readable.

In the weld tests, NegativeZeroWeldsWithPositiveZero builds a three-vertex mesh with z of -0.0f and +0.0f. It expects one merge, a kept first vertex whose sign bit survives, and indices {0, 0, 1}. The tests that follow compare the weld and WeldCorners bit for bit with the serial walk from ReferenceExactWeld, on random grid positions and on soups, with one thread and with many. If those positions can include signed zeros, that comparison probably covers the same rule. Before I drop the test I still need to confirm that something hits -0 against +0. If nothing does, I should move that case into the reference comparison rather than lose it.

The same tidying runs in the neighbouring suites. The clean-cube cleanup check folds into the hole test's no-switch branch, which also checks empty maps and unchanged indices. The TidyMesh clean-part test merges into RepairForPrint's stale-cache test. The named-solid STL parse becomes one row in the facet-count table. Assertions should stay as strict as before.